The scanner-gun test covers refused tickets and transport failures, but not replies the app cannot read, such as malformed bodies. I want it to show that these also only toast "请求失败，请稍后重试" and keep the last outcome on screen, the same way the sale screen is now checked.

The test RefusalsAndFailuresOnlyToastAndKeepTheLastOutcome uses a fixed const array of an anonymous struct with two cases. The first is a refusal carrying its own message. The second is an HTTP 500 that toasts "请求超时，请稍后重试". Each case is fed to kTicketsReview and the test checks the toast while the earlier info text stays in place. There is already a shared list of unreadable replies in support/UnreadableReplies.h, and the sale screen test walks through it. The scanner test should cover the same set of inputs instead of repeating them.

A fixed array cannot take entries from a runtime list. So I give the struct a name, Case, and turn the array into a std::vector. After the two existing cases I append one case per entry in orvotest::unreadableReplies(), each expecting "请求失败，请稍后重试". The existing loop body stays the same, and SCOPED_TRACE on each entry's name still says which case failed. The test should pin down that each unreadable reply toasts that text and leaves the last outcome in place.